The module's exported gauge table stops at the old transponder gauge. That leaves no way for an aircraft panel to load an airspeed indicator in knots, a VOR1 indicator, an ADF indicator or a magnetic compass from this module. These four instruments should be exposed as loadable gauges so panels can place them.

The `Linkage` object exported with `TARVOLEN_EXPORT` holds an ordered, nullptr-terminated array of gauge pointers. Each entry's position appears to be its index, and the comments number them up to 23 ("Old_XPDR"). The headers pulled in cover toggle-gauge commands and the ADF/XPDR and COM/NAV radios, but no instruments. So even if instrument gauge objects exist, the host cannot discover them, because it only sees what is listed here.

I'll include the instruments header and append the airspeed, VOR1, ADF and compass gauges right after `old_xpdr_gauge`, taking indices 24 through 27, with the terminating nullptr still last. I'm appending rather than inserting in a logical group because existing panels probably refer to gauges by position, and shifting them would break those panels.

Several things still need a look. The instruments header must declare these four gauge objects with linkage that works in a constinit initializer. Whatever caps the array size must have room for the extra entries. A test should confirm that indices 24–27 resolve to the expected gauges and that the list still ends in nullptr.